The headless renderer only accepts a preset or a scene file whose name ends in .toml, so a scene can't be piped in on standard input or given by process substitution. Rendering is also bounded only by a pass count, with no way to cap the wall-clock time. Both are wanted, and the checks on the options have to allow them.

checkRender validates a parsed RenderOptions. Today it requires either a preset or a scene name ending in .toml, and that rejects "-" and pipe paths such as /dev/fd/N. The option parser is learning to accept those through a shared predicate, namesSceneFile. I'll call that same predicate here rather than repeat the extension test, so the parser and this check can't drift apart. Since it probably looks at the filesystem for pipes and devices, this check gets the same answer the parser did only while the file stays the same.

The new timeLimit field also needs a bound. Zero means no limit; anything else must be above 0 and at most kMaxTimeLimit. Written this way, negative values, NaN (which fails every comparison) and infinity are all rejected. While I'm in here I'll sort the includes. Tests should feed checkRender a time limit of 0, a small positive one, the exact maximum, and values just past either end. They should also cover "-" with no preset.